The fuzz device's output limits only look at bytes it actually keeps. After a write fails, the run keeps writing, but those rejected writes never count toward the growth-per-input check or the output budget. A run that loops on failing writes can therefore spin without end. Every write the device is handed should count. The budget should also be tighter so that long runs finish sooner.

Right now `FuzzDevice::write` appends to `output` and only then checks `output.size()` against `perByte * (pos + 1)` and `kOutputBudget`. When `shape.failWrite` triggers, the first failing write takes half the data. After that, `writeFailed` is set and every later call returns `{0, shape.error}` before it reaches the checks. So once writing fails, nothing limits how often the code under test retries, or how much it tries to emit for the input it has read. As the new comment will say, the run goes on after a failed write, so those attempts are real output pressure that goes unmeasured.

I'll add an `attempted` counter and move both checks ahead of the failure branch. The counter increases by `n` (the size capped by `shape.writeCap`) on every call that is not already over budget. Counting the capped size rather than `size` keeps the per-byte limit consistent with what a real device would take. Setting `overBudget` once still lets the destructors flush without throwing again. I'm also cutting `kOutputBudget` from 32 MiB to 16 MiB. The budget is the outer limit on legitimate repeated listings, and 32 MiB takes too long. A test should pin down that a shape with `failWrite` set and a writer that keeps retrying now ends in `fail` or `OverBudget` rather than running on.